The viewpoint models in this header (the two camera types and the class declared ahead of them, the pinpoint, the component types, clipping plane, section box and both view-state classes) can only be serialized by first building a rapidjson DOM. The JSON library now offers a streaming writer, and other models are being moved onto it. These classes need the same support, so that a whole issue payload containing viewpoints can be streamed without a DOM. The streamed output must match today's DOM output exactly: the same keys, the same member order, and the same handling of nulls.

Every class in this header derives from Velmora::Json::BaseObject and overrides two hooks. LoadFromJsonValue reads from a rapidjson value. StoreWithinJsonObject fills a rapidjson object through a MemoryPoolAllocator and honours a writeNulls flag. The companion source files follow one pattern: each class has a single field-list function, such as ImageFields or ModelFields, and that function is applied with a Load visitor or a Store visitor. The field list is the one place that fixes each member's order; each property names its own key in its declaration.

The library's BaseObject now has a streaming entry point that takes a Velmora::Json::JsonWriter and writeNulls. Sibling models (Image, Model, Viewpoint, XPagination, Comment, ShortUser, HubUser, ProjectSettings and others) are gaining an override of it. Each override simply runs their existing field list with a Write visitor. If the new hook is pure virtual on the base, which is likely given that every model is getting it, these ten classes will not compile until they declare and define it. Even if it has a fallback, leaving them out would mean every viewpoint nested in a streamed payload goes through a slower or different path. So I am adding the override declaration to each class in this header. That covers the class ahead of PerspectiveCamera, PerspectiveCamera, OrthogonalCamera, the GUID-named component, BcfComponent, the pinpoint, ClippingPlane, SectionBox, the full view state, and the view state without component lists.

In the matching source file, each definition should be a one-liner: the class's existing Fields function called with Write {writer, writeNulls}. That file probably also needs a using-declaration for Velmora::Json::fields::Write, as the EditIssue and FetchRequest sources got. I prefer reusing the field list over two alternatives. Writing each writer call by hand would duplicate key names and ordering and let them drift from Store. Having the base class store to a DOM and then stream it would defeat the point of streaming. With one field list, the ordering comment on the component-less view state ("planes come before the box here") stays true for the streaming path automatically.

Edge cases mostly concern nesting and nulls. The view states contain cameras, clipping-plane arrays, a section box and component lists, so the Write visitor has to recurse into nested BaseObject properties and into arrays of them. I still need to check that it calls each child's streaming hook, not its DOM one. That is one more reason every type here must have the override. Optional members must be emitted as null only when writeNulls is set, mirroring Store, and omitted otherwise. The ClipMode string ("ClippingPlanes", "SectionBox" or "None") must come out unchanged. Empty component lists should produce the same thing the DOM path produces, whether that is an empty array or an omitted key.

Beyond the header and its source, nothing else in this area should need touching, since callers reach the new path through the base class. I will still grep for any other model deriving from BaseObject that lacks the override, because a missed one breaks the build if the hook is pure.

A test should build each class with representative values, serialize it both ways, and compare the strings: the DOM via StoreWithinJsonObject then stringified, and the JsonWriter path. It should run with writeNulls true and false. It should include a full view state with both cameras, several clipping planes, a section box and component lists, so nesting and member order are exercised. It should also include a round trip through LoadFromJsonValue, to confirm the streamed JSON reads back to equal values.